When several XSI meshes are read into one shape, a mesh's colour index that lies outside its own colours is left as it is. Once the next mesh adds its colours, that index silently points at that mesh's colour. The same leak goes for point indices in the older format reader, where polygons are only checked later. Each mesh should reach only its own data, and the user should be told what was dropped.

Today the V3 reader's check_mesh_indices drops, at the end of a mesh, any polygon that has a point index at or past shape->points.size(). It also clears normal indices past the normals. Colour indices are never checked, so an index like 1 in a mesh that has one colour survives and later names the next mesh's colour. The base converter's scan_frame does no check at all at the end of a mesh.

I will move the point check into a shared drop_polygons_outside_mesh in the base class. V3 calls it, and scan_frame calls it after scan_mesh_blocks, once the mesh's lists that address polygons by place are read. Dropping polygons only removes polygons from what comes after first_polygon, keeping the rest in order. For colours I keep the polygon and reset the index to 0, which a corner without a colour already has, and I count each reset in bad_color_indices. warn_skipped reports that count. A test should pin down that with two meshes, the polygons keep their places and points and only the bad colour indices change.